Query results can only be read by column position, so callers write things like Text(1) or Integer(0). Such code silently breaks when a select list is reordered or gains a column, and it is hard to read. The query wrapper should let callers read a value by the column's name or alias, ignoring case. It should also let them list the names a query returns. Asking for a name the query lacks should fail loudly and at once, not quietly return a wrong value.

Today DBLib::Query exposes IsNull, Text, Integer and Utf8 taking an int column index, plus ColumnCount. Every caller counts positions in its select list, such as the combo loaders and the audit and phrase readers. A reordered select therefore feeds the wrong field without any error. I want name-based overloads of those four readers that resolve through sqlite3_column_name. That gives the alias if there is one, else the bare column name with no table prefix. The names list is built lazily, once per query, and cached in mutable members so the const readers can use it. Matching is case-insensitive. An unknown name is a programmer error, so I end with qFatal and a message that includes the SQL, which makes a test fail at once. The exception is an invalid query, which has no statement: there the lookup returns -1 and the int readers already give empty or 0 through their null-statement checks.

The test should pin down several things. ColumnNames is ID, Shown, DisplayOrder for a query using an alias and a table prefix. Lookups ignore case. Reading by name matches reading by index. A null column reports IsNull and reads as 0. Asking for the original name of an aliased column dies with "no column". A bad query gives empty names and an empty Text rather than dying. After that, callers can move over to names.